Saving a set of clones can overwrite the step files of a calculation. If the chosen name has no extension and the clones end in "_" plus four or more digits, each clone looks exactly like a step that a run of that name writes. For example, clones "grp_0001"… collide with what "-r grp" writes. Such a set should be refused, as it already is when an extension is involved. The refusal must come with a message naming the first clone, and nothing may be written: not into the test folder, and not into a chosen subfolder whose name contains a dot.

The clone save command builds each clone's name from the chosen name plus a zero-padded number of the requested width. When the chosen name ends in "_" and the width is four or more, the clones become indistinguishable from step files. Steps are named as the project name without its extension, then "_", the digits and the extension. The step lookup elsewhere is also moving to a shared step-name test. The guard against step-like clones appears to cover names with an extension, but a bare name such as "grp_" still goes through. A later run of "grp" would then silently replace the clones, or be mistaken for them. This still needs a look in the clone command's check.

I want this pinned down as a parameterised test on ProjectCommandsTest, named through CaseName so each case reads clearly. The first case is "grp_" with four digits, whose first clone is "grp_0001". The second uses a Cyrillic name with five digits inside a folder "runs.v2". That case matters because extension detection done on the whole path rather than the file name would probably treat ".v2/группа_" as an extension and miss the clash. It also checks that the width limit is "four or more", not exactly four.

The test answers the clone dialog and triggers MISaveClones. It then expects exactly one message, and that message must contain the full path of the first clone. Nothing may be recorded as written. The folder listing, hidden entries included, must match what it was before, and "runs.v2" must stay empty. Together these show the set is refused before any file is created, rather than partly written and then stopped.